The progress-form test that checks whether the box repaints while the erase step waits on the chip is too easy to pass. Today it can succeed because of paints the erase step causes itself (its caption and its gauge at 0), or because of gauge paints, not because the wait lets the box paint. The test should pass only when the progress caption is actually painted during the wait, before the timeout question is asked. That way a board wait that stops pumping paint events makes the test fail instead of going unnoticed.

Right now the test's `Box` sets `markedAt` and calls `update()` on `ProgressCaption` from `SetCaption`, as soon as the caption becomes "Flash Erase Sectors. Please wait...". `PaintLog` is installed as an event filter on both `ProgressCaption` and `ProgressBar`. It records every paint with the caption text, the bar value and how many message texts have been recorded so far. The final check accepts any paint from `markedAt` onward that happened while no question had been asked, whether of the caption or of the gauge.

That check proves too little. As I understand it, the erase step sets its caption, then sets the gauge to 0 and paints both, and only after that waits on the chip. So a mark placed at caption time probably gets satisfied by the step's own painting: the pending caption update is flushed there, and the gauge paint would count too. The test can pass even if the wait itself never lets the box paint.

I'll move the marking into `SetPercent`. It happens there only when the caption already reads the erase text, and only the first time. The guard is `markedAt != SIZE_MAX`, so later percent updates during the same step don't keep pushing the mark forward past the wait. Marking after the gauge has been set means the step's own paint of the gauge at 0 is already behind the mark. The caption update scheduled at that point can then probably only be serviced by the wait. `SetCaption` becomes a plain forward to the view. If the erase caption never appears, `markedAt` stays at its initial value and the loop doesn't run, so the test fails, which is what I want.

`PaintLog` also has to say which widget was painted. I'll use the `watched` argument in `eventFilter` and store an `OfCaption` flag in `Paint`, true when `watched` is `form_.ProgressCaption` and false for the gauge. The final check then requires a caption paint with `Questions == 0`, so gauge repaints can't satisfy it. The test still expects the timeout message "Flash timeout (0x000000).\n\rDo you want continue ?" as the first text. The assertion message stays the same.